The same helper for reading a window's full text is copied into the translate dialog and the list in-place editor. The copies can drift apart. One shared helper should live with the other window utilities so that every dialog and control reads text the same way.

Right now the translate dialog has its own file-local WindowText. It sizes a wstring to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims the string to the count that call returns. The CListEdit file has an identical copy, and it uses that copy when ending an edit, when working out the F2 selection and when widening the edit box. I'd rather not keep a third copy once another caller needs it. So I'll move this one implementation into the platform namespace, next to ProgramInstance. The header declares it there with a short comment and now includes <string>.

Both files drop their local definitions and call platform::WindowText instead. Behaviour should not change. That includes the empty-text case, where the buffer holds only the terminator and resize brings it back to zero length. I still need to check whether other files have their own copy that could be folded in the same way. A small test could pin down that an empty control gives an empty string, and that text gets no trailing null.